Writing a dated CSV row must hold up at the extremes. The lowest and highest 32-bit record numbers should be written exactly. A timestamp whose local year does not fit in four digits (0000..9999) should be left empty rather than written as a malformed date, so saved files stay readable.

Today each row's digits go through appendDigits, which takes a qint64 and a minimum width. It emits digits while the value is positive or fewer than `width` digits are written, and never emits a sign, so any sign has to be handled before the call. For the record number I want a dedicated writer that negates in 64 bits, so that -2147483648 never overflows a qint32, and that writes straight into a buffer of at most 11 characters.

For the timestamp, the format assumes a four-digit year. An instant whose local time (utcMs plus offsetSeconds) falls before 0000-01-01 or at or after 10000-01-01 should give an empty Timestamp field. The rest of the row is still written.

The test should pin both edges together with both number extremes. One row pairs 2147483647 with an instant one millisecond before year 0 at offset 0, and its timestamp must be empty. Another pairs -2147483648 with exactly 0000-01-01T00:00:00.000, which must still be written in full with +00:00. The existing rows and the header check stay as they are.